Tool bar buttons do not show their pictures. An enabled button is painted as a solid block in whatever colour sits at the centre of its image, and a disabled button is painted blank. Glyphs with transparent pixels lose their shape entirely. Buttons should show the actual image from the image list, centred in the button, with transparent areas letting the button face through. A disabled button should still show its image, drawn in the shadow colour.

Today TToolBar::Paint picks a single colour for each button. It uses clBtnShadow for an enabled button, or clBtnFace for a disabled one. For an enabled button with an image, it overrides that with the pixel at the image's centre. Then it fills the whole image area with that colour. So the picture is never drawn, and a disabled button shows nothing at all. Copying pixels by hand in the tool bar would duplicate logic the image list should own. That logic covers the mask colour, which the glyph helper now relies on by adding glyphs through AddMasked with clOlive, and the disabled look. So I'll have the image list gain a Draw method that takes an Enabled flag, and the tool bar will call it.

I'll keep the existing image rectangle, which is inset by the drop-down arrow width and ends at imageBottom depending on showCaptions_. The image is centred within that rectangle. If the image is missing or empty, an enabled button still gets the grey clBtnShadow square, and a disabled one stays blank. The image list is looked up only when images_ is set. The test should pin down several things. An opaque image shows its colour. A masked image shows the button face where the mask colour was. A disabled button shows its image in clBtnShadow.